The vsftpd stop-and-restart resume test splits the captured output into retry lines and other lines with a hand-written loop, a flag-free counter and a second vector. This is more verbose than it needs to be and obscures the intent, which is to drop the "Retry N of 6" lines and count them. The test should express that directly, and its checks and behaviour must stay unchanged.

Right now the test walks Run.Lines and matches each line against the regex "Retry [1-6] of 6 in [0-9]+ ms: .+". A match bumps an int Retries. Anything else is pushed into a fresh Lines vector, which is then compared to the expected section, login, listing, get, rename, end and exit-code sequence. The intent is plain: remove the retry lines and know how many there were. C++20's std::erase_if on a vector does exactly that in one call. It removes matching elements in place and returns how many it erased. So I copy Run.Lines into Lines and erase with a lambda that does the same regex_match, which keeps the remaining lines in their original order. I prefer that over std::remove_if plus erase, which would need an extra count step.

The return type is the vector's size_type, which is unsigned. Leaving Retries as an int would mean a narrowing cast, so I use auto and compare with 1u in EXPECT_GE to avoid a signed/unsigned comparison warning. The project probably already builds as C++20, but that is worth confirming. The assertions themselves do not change, so the existing expectations keep pinning the behaviour.